The packs benchmark times only the reading behind the "Loaded by the game" view. It never opens the windows a player actually sees. So a slow Packs window or a slow loaded-cars table, caused by filling rows or by the first paint, goes unmeasured with a large generated set of packs. I want the benchmark to also report how long the Packs window and the "Loaded by the game" table take to open and draw, the first time and the second time. It should still run headless on a machine without a display, and it should still report peak memory.

Right now the benchmark is a QCoreApplication program. It generates packs, times GameContent reads (a first reading plus the best of the following runs), and prints counts, timings and the VmHWM peak. None of that touches the widgets. PacksWindow and LoadedView do their own work on top of the reading: building rows and summaries, wrapping text, painting. They are also getting more text, since both summaries now list caseTwins lines. With thousands of packs, that is where a player feels the delay, and nothing measures it.

To build widgets I need a QApplication, not a QCoreApplication. Without a display that constructor would fail, so before creating the app I set QT_QPA_PLATFORM to offscreen. I do this only when neither DISPLAY nor QT_QPA_PLATFORM is set, so an explicit choice or a real display still wins. I'm not mocking the views or timing their models alone: the point is to time what a player goes through. For each opening I construct the window, call show(), and run processEvents() once so the first paint happens. The object goes out of scope inside the timed block, so its teardown is counted too. PacksWindow needs a dialogs object; the ScriptedDialogs from the test support code fits because nothing should pop up. LoadedView takes a GameContent, so I read one inside its timed block with GameContent::read(fs, folder, QString()), matching how it is opened for real.

I run two openings because the first and the second usually differ, through disk caches and first-use costs, and both numbers matter. I also print peak memory right after the readings and before the windows. That way the memory the widgets add shows up separately from the final peak line. The header comment has to describe the new output.

Other things to check: the benchmark target now needs to link the library's UI code and the tests' support code, so its build rules probably need a look. Whether a single processEvents() really covers the first paint under the offscreen platform is worth confirming once. There is no automated test for this; the check is that the program runs headless and prints both openings.